In frame decoding of beacon audio, a character that reads cleanly can still be marked certain when the keying before it is too faint to count how many characters came in between. A fade the lattice filled with noise-fitted characters can shift later characters by a field or more. Such characters should be flagged doubtful ('?') so users do not trust a text that is misaligned.

Today FrameLine marks a character doubtful only when it is misread or near a null. Misread means its margin from lattice_.Margins is below kDoubtNats, a keyed gap is present, or an element is missing. Near a null means the keying there is too weak to read. Both tests ask whether this character's identity is sure. Neither asks whether it sits at the right place in the frame. After a fade the lattice may have filled in a guessed number of characters, so a character that is read cleanly can still be in the wrong field. Its own margin is high, so nothing flags it.

I'll add a per-character placement margin, computed from the FrameDecode by a new routine in its own header. The routine is probably something like the lattice margin, but over character count rather than identity. I'll treat it like the other tests: if places[i] is below kDoubtNats, the character is misplaced, and that is ORed into doubtful, which also sets unsure. I need to check that places is indexed the same way as margins and the path, so that places[i] lines up with each node. A test should show that a clean character following a noise-filled fade gets '?', and that a character in steady keying stays ' '.